When the week view runs out of memory part way through painting, for example while building an appointment's bar, the paint does not end properly and the window's device context is never given back to the system. Later paints and GetDC calls on that window then get a different or leaked context. A failed paint should still end its paint and return the window's context, so the window keeps working after a low-memory moment. A test should prove this by forcing a failure during painting.

As I understand the paint path, the view begins a paint, draws rows, texts, shading, bars, dotted lines and the selection, and ends the paint at the bottom. Nothing protects the end of the paint if something in between throws. Drawing an appointment bar allocates memory. If that allocation throws std::bad_alloc, the function probably leaves before EndPaint and the context stays held. I want the begin and end paired in a scope guard, so the end runs on any exit. A try/catch around only the bar drawing would cover this one case and leave every other allocating step open. The exception probably must not escape the window procedure into the system either, so the paint handler still needs a look for where it is caught.

To test it, I need memory to run out on demand. In this test file I replace the global operator new with one that throws bad_alloc on the first allocation after arming and counts each failure, plus matching plain and sized operator delete on malloc/free. The test creates a WindowFixture of 600 by 700 and pumps it. It takes the window's DC once with GetDC and releases it. It adds one appointment so the paint allocates, arms the failure and calls UpdateWindow, then disarms.

The test pins down two things. First, exactly one allocation failed, which shows the failure really happened during the paint. Second, the next GetDC returns the same handle as before, which shows the context came back. I disarm right after UpdateWindow so no later allocation in gtest fails by mistake.